The batch-mode tests launch the quillet executable through std::system with a POSIX shell command line. They cd into a directory, single-quote the paths and redirect output with 2> and > /dev/null. On Windows that line goes to cmd.exe, which does not handle this quoting, and the exit code has to be decoded differently on each platform, so the tests there cannot be trusted. The tests should launch the program the same way on Linux and Windows, capture its standard error and optionally its standard output to files, and compare the error text identically on both platforms.

Today runBatch builds a string of the form cd 'dir' && 'QUILLET_EXE' --batch args 2> 'errFile' and passes it to std::system. Under _WIN32 it takes the raw return as the status, and elsewhere it unpacks it with WIFEXITED/WEXITSTATUS. The dry-run test appends "> NUL" or "> /dev/null" to the argument string to discard output. The single quotes, the && and the redirections are all shell syntax, and that is the root problem, because cmd.exe does not accept them in that form. The golden-batch tests in the other file have the same pattern and get the same fix.

Instead of adding more #ifdef branches around the shell string, I will call the shared helper test::runProgram. It takes the program path, an argument vector, a working directory, an error file and an optional output file, starts the program without a shell, and returns its exit status or -1. runBatch gains a defaulted outFile parameter. Its args string is split on whitespace with an istringstream into "--batch" followed by the words. That only works because no test argument needs quoting or contains spaces, which I should check across the cases. The dry-run test now sends stdout to a sibling ".out" file beside the temp dir, so the snapshot of the directory is not disturbed, and removes that file afterwards.

On Windows, standard error is a text stream, so every newline arrives as CR LF. I strip the CR from each "\r\n" under _WIN32 so that run.err compares equal to the expected messages. The tests should still check the exit status, the exact stderr text, and that the dry run leaves the directory snapshot unchanged.